Closing the plugin window runs the teardown in VireoInterface::close() fully, and the destructor later calls close() again, which repeats that teardown on controls that already went away with the window. The second call should do nothing, so destroying an already closed interface is harmless.

Right now close() detaches the displaySelectionChanged handlers from eq_'s activeBandChanged and selectionChanged signals. It unbinds bandControls_ with bindBand(-1, {}) and nulls bandControls_ and eqMatchPanel_. Only then does it set closing_ to true. After that it removes the Tick handler, stops the animator and calls MorvekPluginInterface::close(). Nothing stops it from running twice. The destructor calls close() again, so after the window has already closed, the teardown repeats: signal removal, the animator reset and the base-class close. The window's controls go with the first close, so the second pass probably touches state that is no longer valid.

The closing_ flag is already there. I'll check it at the very top of close() and return early if it is set, then set it right away instead of partway through. Setting it first also makes a close() that re-enters from inside the teardown return at once. I need to confirm that nothing else reads closing_ in a way that depends on it being set late. A test should close the interface and then destroy it, and check that the base close and the signal removals each happen exactly once.